While a generation run is going, the window can still reach the database connection the run is using. The choices only lock once the run's first report arrives, and they unlock at the run's closing steps, before its thread has actually let go of the connection. The validation page and the entity search stay usable throughout. Printing a report reads the client's record from the connection at print time, even mid-run. Everything that touches the connection or the run's inputs should be off from the click until the run has truly ended, and the report header should not need the connection during a run.

Today `btnGeraArqClick` starts a bare `std::thread` and leaves the controls as they are. The choices go off only when `inicioExecucao` runs on the window's thread, which happens after the first queued report. `fimExecucao` turns them back on as soon as the run reports its closing steps, and the thread is still finishing at that point. That leaves a window at each end of the run where the operator can change a group box or use the entity search while the run owns `Conexao`. `escolhasHabilitadas` also never touches `spValida` or `tabValida`. The validation page prints and packs files the run is still writing. `CabecalhoDoRelatorio` calls `::LerCliente(Conexao)` every time a page header is built, so printing during a run queries a connection another thread holds.

For the header, I keep a `cliente_` member. `LerCliente` fills it at start-up, and the click refreshes it just before the thread starts, while the connection is still ours. If that refresh throws, the record read earlier stays. `CabecalhoDoRelatorio` can then be `const` and read only the member. Reading the record lazily under a lock would not help, because the run holds the connection for its whole length, not per statement. At start-up the connection may fail to open and `LerCliente` returns early, so `cliente_` can be empty. The header then has blank fields rather than a failed query.

For the controls, the click itself disables `btnGeraArq` and `btnVisualizar` and calls `escolhasHabilitadas(false)` before the thread exists. That function also covers `spValida` and `tabValida` now. Re-enabling the choices moves out of `fimExecucao` and into `aoTerminarExecucao`, right after the join. That is the first moment the connection is the window's again. `fimExecucao` still re-enables its buttons as before.

The thread bookkeeping is spread across the window. There is the atomic cancel flag, the mutex and condition variable, the `execucaoEncerrada_` flag, the 30-second constant, the bounded wait that falls back to `std::_Exit(3)`, and the join in two places. I am pulling all of it into an `ExecucaoJanela` built on `Conexao`. Its operations are `iniciar`, `cancelar`, `cancelamentoPedido`, `ativa`, `concluir`, `encerrar`, and `limite` for the close timer. Inlining the new locking rules into this already tangled code is the alternative I am avoiding. `cancelar` probably also needs to stop the statement in progress, as `aguardarExecucao` did with `cancelarOperacao`, and `encerrar` must keep the bounded wait and the forced exit. I still need to confirm both. `limparCancelamento` goes away, and `iniciar` probably clears the request instead. I also need to check that nothing else called `limparCancelamento`.

Some edge cases need care. On close, `aguardarExecucao` still unplugs the reporter first, so a message waiting for the operator returns at once. `encerrarAoTerminar` uses the same limit for its quit timer. If the run ends in a failure or an exception, it still queues `aoTerminarExecucao`, so the controls come back on that path too.

A test should record the window's state before every queued report, not by sampling at intervals. It should show the choices and the validation page disabled immediately after the click and before any report, and still disabled at every report until `execucaoTerminada` fires. Helpers that run code right after the click, and that act when a file's status row completes, let a test try printing the header mid-run. That print should show the client's name read before the run and should not touch the connection.